The searches for the nearest character need to stay current with where each character is on screen and whether it is active or on screen. Today nothing tells them when a character's screen rectangle, drawn size or activity changes, so an index by position would go stale. Every such change should reach those searches.

Characters are meant to be filed by the side indexes under their screen centre and a group: 0 for active on screen, 1 for active off it, 2 for not active. In cObject, three places change what that key is built from. Init sets the flags and move mode, SetZoom rescales m_nGraphicW and m_nGraphicH, and CalcScreenRect rewrites m_rcScreen. None of them report anything yet. I am adding a virtual hook, NoteSearchKey, that does nothing on the base class and that cChara overrides. The override compares the freshly built key with the one it saw last and only calls NoteSearchKeyMoved when the key differs. That way plain cObjects pay nothing, and calling the hook more often than needed costs little.

I call it at the end of each of those changes. In SetZoom it goes before ReanchorX and OnZoom. Those may move the rect further, but CalcScreenRect should report that again, which is probably enough. Init runs before the object is fully a cChara, so the call may reach only the base hook during construction. That needs a look. Other writers must also call it: cPlayer's CalcScreenRect and ApplyPlacement, cChara::Draw where it pins the rect, and UpdateAppearance after setting the flags. A test should change the zoom, the rect or the active flag and check that the nearest-character search sees the new centre or group. It should also check that an unchanged key sends no report.